Tests get temporary folders in several different ways. The Jet4 writer tests use jet4test::ScratchDir and call dir.file(name). The learner and lesson tests use learner_fixture::CourseFolder. The title-screen tests build fixed names under the system temp directory and wipe them by hand, which means those folders can collide between runs and are left behind afterwards. I want all tests to share one scratch-directory helper, so every test gets a fresh, isolated folder that is cleaned up when the test ends.

In this long-values test file, each test makes a jet4test::ScratchDir and asks dir.file("long.mdb") (or "vocab.mdb", "spread.mdb") for a path, then writes the database there. The same kind of helper exists again elsewhere as learner_fixture::CourseFolder. The title-screen tests don't use a helper at all: they pick a fixed folder name under temp_directory_path, so two runs at once can trample each other. I'm pulling this into one shared header, scratch_dir.h, that all the test suites include. Its type is reached unqualified as ScratchDir, and it joins paths with operator/ the way std::filesystem::path does. That lets callers write dir / "long.mdb" and keep chaining, as in (dir / "missing-directory") / "unit.mdb". It also keeps path() for the callers that were on CourseFolder.

In this file the work is mechanical. I include the header, drop the using-declaration for jet4test::ScratchDir, and swap each dir.file(...) for dir / "...". The file names stay the same, and so does everything after: writeDatabase, readWithLibmdb, and the file_size check. The other suites that used jet4test::ScratchDir or CourseFolder move the same way. I still need to check whether the old jet4test and learner_fixture definitions can be deleted once nothing uses them, and whether the test build picks up the new header. The existing tests then pin the behaviour: each one must still pass in a fresh directory. In particular, the unwritable-file test depends on the missing subdirectory really being absent inside the new scratch folder.